The Mann triangulator only works when the outline runs with positive area and each hole runs against it. An outline given the other way round produces no triangles at all. A hole given in the outline's own winding finds no bridge and is silently ignored. Callers should be able to pass either winding for the outline and for every hole and get the same full triangulation. The triangulator should also pass the shared completeness checks like the other kinds.

The triangulator cuts ears only at corners that turn the outline's way, so a reversed outline has no ears. A hole in the outline's own winding never gets bridged. The fix is to normalise direction before triangulate runs computeAngles. The outline needs positive shoelace area and each hole negative. A ring of linked points can be reversed by swapping prev and next in every point. During that walk I advance through the new prev, which is the old next, so the loop still visits each point once and ends at first. I considered making the ear test winding-aware, but that would touch every angle and intersection test. Flipping the links once up front keeps the rest of the walk untouched. An empty bag has area 0, and a degenerate ring with zero area is left as is. I sum the area in double to avoid float cancellation.

The header comment and the two new private declarations need updating. The kind table can now mark mann as complete. The tests should pin a reversed square (2 triangles, area 100) and a reversed L (4, 64). They should also cover a same-winding hole, and an outline and hole both reversed; each of those should give 8 triangles with area 84.